Disabled menu entries and buttons currently look exactly like enabled ones in every theme, including palettes built from the user's own colours. Disabled text should visibly fade so it can be told apart at a glance, while still staying readable against its background.

ThemeManager::get_palette fills in each role with a set helper. From the existing test on custom colours, that helper probably writes the same value into every colour group. So the Disabled group ends up with the same WindowText, ButtonText and Text as the Active group, and Qt has nothing to grey out. Picking a fixed grey per theme would not work for custom background and text colours. Instead, after all roles are set, I derive each disabled text colour from the active text and its matching background: Window, Button or Base. I take the midpoint of each RGB channel. That fades the text for any pair of colours and leaves the Inactive group untouched.

The test should cover every theme plus a custom background and text pair. It should check that disabled contrast, measured the WCAG way, is at least 2.0 and at most 0.6 of the active contrast. It should also check that Inactive text still equals Active text. The WCAG luminance code in the PDF exporter test can move into a shared support header, so both tests use it.